The program's main window is still a bare SDL window. It has no icon, no full-screen mode and no sensible starting size. It also repaints only when asked, so a picture changed by other code can sit unseen. I want the main window titled "Vipla" and resizable, maximized where the window manager allows it, and sized to a whole multiple of 800 x 600 that fits the usable screen, or to 4:3 on smaller screens. It should carry the program icon, switch into and out of full screen, and let the message loop repaint whenever the picture changes.

Today TSdlWindow wraps a window, a renderer and a texture. UpdatePicture copies XRGB8888 rows into the texture, and they appear only at the next Repaint. Nothing records that the picture changed, so the loop either repaints blindly or waits to be told. I add a flag, fPictureChanged. It starts true so the first pass paints. PictureChanged sets it for cases where the picture changes by other means, and TakePictureChanged reads and clears it in one call. The loop then repaints once per change. The same take-and-clear pattern could serve a dirty rectangle later, but a whole-picture flag is enough here. UpdatePicture itself probably ought to set the flag too, and I need to check that its body does.

Window setup belongs beside the class. MainWindowSize is a pure function from the usable width and height to a POINT, so it can be tested without SDL. OpenMainWindow does the creation and opens on the first display's usable area. SetIcon loads a BMP and returns false when the file cannot be read, and OpenMainWindow then simply goes without an icon instead of failing. ToggleFullScreen uses the desktop's mode, not a mode change, and FullScreen reports which state the window is in.

Tests should pin down the edge cases of MainWindowSize. Exactly 800 x 600 gives scale one. Something like 2000 x 1300 gives 1600 x 1200. A screen smaller than 800 x 600 in either direction gets a 4:3 fit. The change also adds operator|= to TShiftState, probably so key handling can build modifier sets for the full-screen shortcut.